The replay viewer's header comments still say the game time, replay length and speed ("1:05 / 6:02, 2×") appear in the windows' titles. That readout now lives in a status bar, so the comments should say so. Otherwise readers look in the wrong place and misread how Status is used.

This header describes SdlReplay, the driver that paces a replay and lets the viewer pause or change speed. Two comments still say the progress readout ends up in the windows' titles. One is in the file's opening description and one is on the static Status function, which builds the text from micros, end_micros and speed. The readout is now presented as a status bar, so both comments are out of date. The format itself, "1:05 / 6:02, 2×", is unchanged, and I keep that example as it is.

I only touch comments here. Status keeps its signature and behavior. The same wording change should carry over to the implementation file, where Status or Linger probably mentions titles too, and I still need to check that. No test is needed for a comment change. Any existing test of Status's formatting should keep passing as it is.